When a stored properties file is already larger than the size bound, which older firmware could produce, every change to it is refused with "file too large". That includes changes that would shrink it. The owner is then stuck with the file. Writes that keep or reduce the file's size should go through, and only growth past the bound should be refused.

Today setPropertyWithin assigns the value into doc_, computes prettyJsonSize(doc_) and refuses with "file too large" whenever the result exceeds max_bytes. A file that is already oversized can therefore never be rewritten, even to shorten a member. The check needs a baseline. Before assigning, I take the larger of the pretty size of the current document and the on-disk size from stat on path_. The on-disk size is there because the file as written may be bigger than its re-serialised form. After assigning, I refuse only if the new size exceeds both max_bytes and that baseline.

Edge cases: if stat fails, for example because there is no file yet, only the in-memory size counts. A rewrite that grows the file but stays within max_bytes still passes, as before. The header comment has to be updated to describe the new rule. A test should use an oversized file to pin down three cases: a shrinking write succeeds, a same-size write succeeds, and a write that grows it is refused.